Checking the trigger-source argument of a trigger configuration is written out twice: once in the generic trigger configuration and once in the digitizer's edge-trigger configuration. Both must refuse a null source or an unknown one with the same status and message. Keep them in step so the two cannot drift apart.

Today configureTrigger and Digitizer::ConfigureTriggerEdge each begin the same way. A null triggerSource is answered with nullPointer("triggerSource", …). Otherwise triggerSourceOf resolves the text. If it fails, an elaboration is built through refused with IVI_ERROR_UNKNOWN_CHANNEL_NAME, VEXA_ATTR_TRIGGER_SOURCE and the message "\"<text>\" is not a channel name", and that status is returned. Any fix to the wording or the order of checks would have to be made twice.

I'll declare one helper in the header next to triggerSourceOf and define it in the sim namespace. It returns 0 with source set, or the refusal status with the elaboration filled. Both callers then become one line that returns a nonzero status. I keep it as a status-returning function, not a bool, so the null case and the unknown case can return different codes. The null check has to stay ahead of the string concatenation.

Tests should pin down three cases through both entry points:
- a null source gives the null-pointer error,
- an unknown name gives IVI_ERROR_UNKNOWN_CHANNEL_NAME with the quoted-text message,
- a valid channel or "VAL_" keyword still reaches the setting of VEXA_ATTR_TRIGGER_SOURCE.

Other trigger configurations elsewhere probably repeat the same block and still need a look.